Score postings accept names that nobody can read properly. A name made only of spaces, no-break spaces or zero-width characters passes. So does a name with characters that reverse the text direction, which makes it read as a different name on the score table. Surrounding spaces are also stored as typed. Names should be refused with a clear reason unless they show at least one character and read in the order typed, and they should be stored without the outer spaces. Separately, the client now sends an optional game id and list of found words to be checked against a ticket, and the server still refuses those fields as unexpected.

Today `checkPosting` splits the query on `&`, percent-decodes each key and value, and accepts exactly three fields: name, date and score. Any other key is refused, and so is any field that is missing or repeated. The name and date go through `printableLength`, which walks the UTF-8 by hand. It rejects overlong forms, surrogates and values above U+10FFFF, refuses C0/C1 controls through a local `isControl`, and counts code points. A name of 1 to 64 code points passes. The length check is the only thing asked of the name beyond being valid text.

That leaves a lot through. A single space, a no-break space, a zero-width space, a BOM or a Hangul filler all count as one printable character, so each makes a valid name. U+202E and the other embedding, override and isolate marks also pass, and they let a name display as something else. I don't want to grow the hand-written decoder to cover this. I'd rather have a shared `unicodetext` module that decodes to code points and offers `isControl`, `isBidiControl`, `isSpace`, `isInvisible` and `trimSpaces`. `printableLength` then shrinks to a decode plus a control check, and the name rules go into `nameProblem`, which returns a message, or an empty string when the name is fine. That keeps each refusal testable without building a query.

The order of checks matters for the messages. Invalid UTF-8 or controls come first, then direction marks, then a name that trims to nothing ("empty or only spaces"), then a name made entirely of spaces and invisibles ("only invisible characters"). The length is taken last, on the trimmed text, so a name of 64 letters with a space on each side still fits. A name like "a" followed by U+200B is fine because it shows the a, and an emoji joined with U+200D must survive too. The stored name is the trimmed one. I dereference the decode of the trimmed slice, which relies on `trimSpaces` only cutting whole code points; that is worth confirming. The date gets the same direction-mark refusal, since it is shown on the same table.

For the game claim, the query also takes `game` and `words` from `servicepaths`. Repeats are checked across all five fields first, with "words are" instead of "is". Then name, date and score are required, and game and words must come together. `readWords` counts commas before splitting, so a flood of commas is refused without allocating; reaching `maxWords` commas means too many words. Each word must be non-empty and made of A to Z only. An empty words value yields an empty list rather than a refusal, which I should keep in mind. The game id goes through `tickets::isGameId`. I set `claimsGame` as soon as either key appears, even before a later refusal, so the caller can tell a failed verified posting from a plain one. A `refuse` lambda keeps `error` and `claimsGame` together on every return path. The header needs `PostingCheck` with `error`, `posting`, `claim` and `claimsGame`, plus `GameClaim`, `WordsReading`, `maxWords` and a declaration of `nameProblem`.

The tests should pin each refusal class through `nameProblem`. That means a no-break space, ideographic and em spaces, U+200B, the word joiner, the BOM, the Hangul filler, the braille blank, the soft hyphen, a tag character, and every direction mark including U+061C, with U+202E named in the message. They should also check that Hebrew, accented Latin and ZWJ emoji are accepted. Through `checkPosting`, they should confirm the stored name is trimmed and that a date with a direction mark is refused. They should cover game without words and words without game, repeated words, a malformed game id, an empty word, lower-case letters, and a comma flood. Finally, `claimsGame` should be set on a refused claim, and the unexpected-field message in existing tests probably needs updating.